When a settings or cache store cannot be written, for example because the disk is full or the home folder is read-only, the change is silently lost. The setter returns false (or nothing at all, when clearing the local message data), but the next read gives back the old value, and the change never reaches the file later. A saved draft or a cleared comment can therefore reappear. Such changes should survive: reads should reflect them, they should reach the file once storage accepts writes again, and the caller should learn that the write failed and why.

Today every store operation reads the whole file, applies its change, and writes the file back with `writePropertyListToFile`. `writeKey` and `removeCacheValuesWithPrefix` just return that bool. If the write fails, the modified dictionary is dropped. `loadStore` then reads the file again on the next call, so the reader sees the old value. Nobody tries the change again, and the caller only gets a bare false, with no reason attached. `cleanLocalData` does not even return that.

I want to keep the refused changes in memory, per file, as key-to-value entries, with a nil value meaning the key was removed. I am choosing not to keep a whole cached dictionary. Per-key changes can be laid over whatever the file holds when it is next read, so a refused change does not freeze the rest of the store. `loadStore(path, configList)` is the one place every read and every write goes through, so applying the overlay there makes reads answer the changes. It also means any later successful write carries them along, because `writeStore` writes the merged store and then erases the entry. I also record `configList` per file. That way a later flush loads the configuration list the same way a normal write does, from the bundled list if the list has not been made yet.

The overlay lives under its own mutex, separate from the per-file recursive lock. I always take the file lock first and the overlay lock inside it, so the order is consistent. The flush routine, which I'll call `NSConfig::synchronize`, copies the list of pending paths under the overlay lock. It then takes each file's lock and checks `hasUnwritten` again, because another thread's write may already have taken the changes. It reports the first error it meets through the error argument, and goes on to write the remaining stores. `writeKey` has one subtle point. Its shortcut skips the write when the store already holds the value, and with the overlay merged into the store it would now skip exactly when the value is pending. So I bypass the shortcut whenever the file has unwritten changes, and each setter call becomes a chance to flush.

To report why a write failed, the setters get an optional `NSErrorPtr*`, defaulting to null in the header so existing callers still compile. I pass it through to `writePropertyListToFile`, naming the XML format explicitly so the error argument can follow it. When a write is refused, I call `PendingWrites::writeRefused()`, which probably starts the retries that run synchronize. I also arm a process-state forgetter that tries synchronize once more and then clears the overlay, much as a quitting app would. The staging paths (`setCacheTempValue`, `setCacheValueFormTemp`) still use `writeKey` without an error argument.

`removeCacheValuesWithPrefix` now records its removals as nil entries, so a refused removal is kept like any other change. `cleanLocalData` returns a bool. It attempts all three keys even after one fails, by evaluating `setValue` before combining the result with `written`.

The test should use a file-size limit of zero to simulate a full disk, and skip when the machine cannot apply one. Under that limit it should check several things:
- the setter returns false with an error that maps to `StorageFailure::OutOfSpace`;
- the prefix removal, a further set, `cleanLocalData` and synchronize all return false;
- reads reflect the pending set and the pending removals;
- the files on disk still hold the old values.

Once the limit is lifted, the next cache write should carry the cache store's pending changes to disk, while the config store keeps its old value. Then synchronize should write the config change as well.